When the meter drops out while recording, the store keeps only the readings that arrived. After a restart, nothing shows that readings were missing. The chart should mark such gaps in a restored item just as it does live, so the stored data does not look continuous when it was not.

Today the writer's queue only knows about item changes, appends and resync. StoreFile keeps readings with seqs 0, 1, 2 and so on per item, with no record of where the meter was away. So loadSlice can only hand back plain readings, and a gap seen during recording is lost on disk. I add a Gap kind to Op, which apply passes to the file's addGap with the item and the seq of the first reading after the gap. Loaded gets a list of indices into its readings that have a gap before them, so the receiving side can mark them without knowing about seqs.

For loading, I read all of an item's gap seqs once with its first slice (firstSeq == 0) into loadGaps. Each slice then maps seq − firstSeq to an index, because an item's seqs have no holes. This avoids a query per slice. Old files need a migration to version 2. Removing an item must also delete its gaps. A test should restart after gaps and check that the gap positions come back, including ones past the first slice. It should also check that a version-1 file opens.